The help window's test checks both forms a considerations file can take, plain UTF-8 text and RTF, by looping over them in one case. The forms a text file may take are already covered by the UI tests. Duplicating that coverage here makes the help test heavier and harder to read. The help test should just confirm that the considerations are shown and that a missing file is reported.

The test named ConsiderationsShownWhateverTheirFormAndAMissingFileReported builds a table of pairs, each a byte string and the text it should show. It writes each to c.txt, opens a help::frmayuda on it, and compares RTUltima's plain text. One pair is UTF-8 text with accents. The other is RTF whose \'fa escape must become ú. Afterwards it checks that no boxes appeared, then opens a missing considera.txt and expects one box. Whether plain text and RTF are both recognised is a property of the shared text loading, and tests/ui is where the forms of a text file are pinned. So this test only needs one file that shows up correctly.

I keep the RTF case rather than the plain one. It still proves the window goes through real loading and not a raw dump, because the control words must vanish and the centred heading and escaped character must come out as "Consideraciones\nAnexo único\n". I name the window "shown" so it doesn't clash with the later "w" used for the missing file. I rename the test to match and leave a short comment pointing to tests/ui. The checks on empty boxes and on exactly one box for the missing file stay as they are.